Two calibration test files each define their own small subclass of vela_test::PaintedDepthHub. Both set it up for QQVGA with the closed-form tables, and both give it a Ready() check on whether conversions loaded. One calls it TipHub and the other ConversionHub. They also reach the base header through a fragile relative path into NACommon. I want one shared helper that both files use, so the setup lives in a single place. The tests should keep their current behaviour, and future calibration tests should be able to get the same hub without copying it again.

Right now the tip-search and calibration-frame tests define TipHub, which builds a PaintedDepthHub with QQVGA and Tables::kClosedForm and exposes Ready() as m_bConversions. The extreme-point improvement tests define ConversionHub, which does exactly the same thing under another name. Each file includes "../../../NACommon/Edges/PaintedDepthHub.h" directly. The duplication is exact apart from the class name. It is a maintenance trap: if one file changes its resolution or its table choice, the other drifts away from it silently.

I'll move the ConversionHub definition into a shared ConversionHub.h beside these tests and include it from both files. I'm keeping the ConversionHub name instead of TipHub because it says what the hub provides, ready conversions, and is not tied to one test. The relative include of PaintedDepthHub.h then lives in that header only. A common base fixture class would be another option, but the tests construct the hub as a local and pass it by reference, for example into ForearmOutline's constructor. A plain shared class fits that pattern with the least churn.

In this file, every TipHub use becomes ConversionHub: the ForearmOutline constructor parameter and the locals in the two TipSearch tests and in CalibrationFrame.ThresholdIsTwoPixelsOrTheMargin. The other file just drops its local class. I need to check that the new header sits inside the anonymous namespace the files use, or is otherwise free of ODR or redefinition clashes. It must also be reachable through the test target's include paths. No new test is needed. The existing ASSERT_TRUE(hub.Ready()) checks and the tip and threshold assertions should pass unchanged, which confirms the shared hub behaves the same as both local copies did.